When a saved circuit is loaded, a component record whose pin counts don't fit its type is only refused after the pins have already been built from it. A few types have no count check at all. Every component type should refuse a record with impossible input or output counts as soon as the counts are read, before any pins exist. The error should still report where the record began.

Right now TBTTyped::LoadFromStream notes the stream position, lets TGrundBT::LoadFromStream read the whole record, and then calls CheckRecord(at). CheckRecord inspects InputCount and OutputCount, which are already applied by then. TBTFktGenerator, TBTInverter and TBTGate repeat the same wrapper with their own limits, and TBTRandom checks its outputs only against the mode and bounds. So the pins get made from whatever numbers the file holds, and only then does the check look at them. The header already has a CheckPinCounts overload that takes counts not yet applied, so the pieces for an earlier check exist. I want CheckRecord to take the record's inputs and outputs plus recordAt, public and const, as an override of a hook that the base load probably calls right after reading the counts. That base side still needs a look. This is better than keeping one LoadFromStream wrapper per type, because those wrappers can only run after the base load has finished. The overload that reads the component's current counts becomes an inline wrapper around the other.

Every type then overrides CheckRecord instead of LoadFromStream. TBTSampler, TBTBustreiber, TBTAdressdekoder and RefuseWidth take the passed counts instead of the members. TBTRandom's outputs depend on mode and bounds that come later in the record, so at this stage it can only insist on zero inputs and 1 to 31 outputs. Its existing later check still applies. TBTConverter's check depends on adc_. I need to confirm whether adc_ is already read from this record when the hook runs. Tests should feed records with wrong counts and expect an EStreamError at the record's start, with no pins created, and check that valid records still load.